The benchmark cannot yet measure the real program against the simulator in a way we can trust. Today it can only start orvex-radiosim in a namespace and throw away its output. It cannot start other programs such as orvexterm and talk to them over their input and output, and it cannot place processes or threads on chosen CPUs. Programs it starts can outlive an interrupted run, and IPv6 traffic can travel on the namespace pair while we measure. I want the benchmark to drive programs, keep them on fixed CPUs, and shut them all down cleanly, even when interrupted.

Right now the header has one process helper, SimulatorProcess. It forks orvex-radiosim inside a namespace with standard output discarded, reports running(), stops it on destruction and finds the binary through binary_path(). Nothing here can start any other program, write to a child's input or read its output line by line, send it a signal, or wait for its exit with a time limit. Nothing places work on a CPU either. The raw exchange is moving its sender and answerer into threads of their own, each pinned to a CPU from RawPlacement. The engine session will also run in the benchmark's process. So CPU placement has to be a shared helper, pin_to_cpu, and it returns false when the CPU doesn't exist so callers can tell.

Instead of growing SimulatorProcess, I'm pulling out a general ChildProcess. It takes an argv, an output mode (discard, pipe, or discard_all which silences standard error too) and an optional input pipe. It offers write_line, read_line with a timeout, signal, wait(timeout) returning the exit status or -1, and stop, which sends SIGTERM and then SIGKILL. SimulatorProcess becomes a thin subclass that gets its namespace and CPU by building its command with in_namespace_on_cpu. That helper wraps argv with iproute2's netns exec and taskset. Both exec in place, so the pid we hold stays the program's own pid, and signals and waits reach the right process. I'm not setting affinity after fork from inside the child. The wrapper command is simpler and matches how the program runs for real.

read_line needs a pending_ buffer because one read can return part of a line or several lines. It returns false both on timeout and at end of output, and it should not block past timeout_s. running() loses its const because checking may reap the child and store status_. For interrupts, a shared stop_flag() lets every wait end early. ChildProcess keeps a registry of live pids, and stop_all() is meant for the exit path, so children die before the namespaces are removed. That registry has to be safe to use from that path. NamespaceSet::create also switches IPv6 off on the pair so router solicitations and similar traffic don't mix into the numbers. The comment says so, and the .cpp needs the sysctl step.

Existing callers of SimulatorProcess must now pass a CPU. bench_directory and build_directory replace the ad-hoc lookup used by binary_path and will locate orvexterm too. Tests should pin down a few things. read_line has to split lines across partial reads and time out on a silent child. wait has to return the real exit status. stop has to escalate to SIGKILL for a child that ignores SIGTERM. The pid must be the program's and not the wrapper's. pin_to_cpu must return false for a nonexistent CPU.